The test that types the next PIN after a "Connection Ended." alert only covers one path: the hub closes the connection cleanly, the alert is dismissed with Return, and the client waits for the alert to go away before Clear is clicked and the PIN is typed. Real users click OK with the mouse, the hub can reset the connection rather than close it, and people move straight on without pausing. A compositor may also be running. The test should cover these ways so that a lost or partly lost PIN in any of them gets caught.

Today `ThePinTypedRightAfterTheAlertArrivesWhole` starts the client with default options and sends a lock status. It then calls `closeClient()` on the hub, waits for the "Zorvo Plexa" alert and presses Return through xdotool. After that it waits until the alert is gone, finds four or more blue keypad buttons, clicks Clear, and types "0100007F" with a per-key delay. The only thing that varies between cases is the typing speed, 400 ms or 150 ms. Because of the wait between steps, the test never checks the case that matters most: a person who dismisses the alert and goes on to Clear and the PIN with no break while focus is still moving.

I want `TypingCase` to describe more than speed. It should say whether the alert is dismissed by clicking OK or by pressing Return, whether the hub resets the connection (`abortClient()`) or closes it, and which `Compositor` the client runs under. The options passed to `start` take that compositor. I keep the cases few and name each one plainly: OK clicked at 400 ms and at 150 ms, Return pressed at 400 ms, and one case that stacks a reset and xcompmgr on a mouse dismissal at 150 ms. I don't want a full cross product, because each run has waits of up to tens of seconds.

To click OK I need to know where the alert is. I poll `windowGeometry` on the alert's window until two reads in a row agree and the rect is valid. That keeps me from clicking a window the window manager is still placing. OK is the only button and sits at the lower right, so I use an offset from `bottomRight()`. It is a guess based on how the alert is laid out and may need changing if the alert's style changes. Clear has to be found while the alert is still up, since the whole point is to avoid waiting for it to close. The alert can cover part of the keypad, so I relax the count of blue buttons down the middle from four to three. The Clear key is still the rightmost stretch on the last keypad row, and that row shows below the alert.

The main change in how the test acts: instead of separate xdotool calls with a wait between them, I build a single xdotool command. It does the dismissal (mousemove and click, or key Return), then mousemove to Clear and click, then type with the delay. One process running those steps back to back is the closest match to a person moving on at once. Separate `client->click` calls would put test-harness latency between the steps. I still need to check that `runTool` passes the whole argument list to xdotool unchanged.

I also move the "typed" picture ahead of the assertion. I keep the join result, take the screenshot, and then use `EXPECT_TRUE`, so a failed run still leaves a picture of where the PIN went.

The test checks that after any of these dismissal paths the full PIN reaches the client and `joins()` becomes 2 within the timeout. If the client or the window manager drops or misroutes keystrokes while focus passes from the alert back to the main window, the test fails. Any fix for that is probably somewhere other than this file.